The explanation at the top of the background-layer cache section and the note beside the "calm" test in draw_bg_layer no longer describe what the code does. Someone reading them is misled about how much the cache holds, what gets repainted each frame, and when a layer is painted directly. The comments should match the current behaviour. Drawing output should not change.

In draw_bg_layer, calm is set only when the layer is not direct and moved <= w / 8. So a layer stops counting as calm once it moves more than an eighth of the canvas in one frame. The note above that test still says "more than half the canvas", which is wrong by a factor of four and would mislead anyone tuning it. The section comment is stale too. It describes a ring of KEPT_W columns over the whole canvas rows, repainting "the columns of items that move with the clock", and a plain copy onto the canvas. As I understand the cache now, it keeps KEPT_H layer rows around the ground row, repaints only the rows of clock-driven items such as turbine blades and mast lights, and copies the window shifted by the camera's lift. It also leaves out that some layers skip the cache entirely: those whose key (colours, sizes, seed) changes often, those that move fast, and those the later layers mostly hide.

I am only rewriting the two comments, not the code. The w / 8 threshold is the behaviour I want to describe, so I keep it. Before I finish I still need to check the KEPT_H, lift-shift and row-repaint details against the painter and copy code, so that the new wording does not go stale in turn. This is a comment-only change, so no test is needed.